The JSON writer escapes a lone surrogate, for example a stray U+D800 in a QString, as "\ud800". Strict readers refuse that escape, and the project's own parser is about to refuse it too. The writer should output U+FFFD for any unpaired surrogate so that every file it produces can be read back.

Today the writer's test expects a lone high surrogate to come out as the escape "\ud800". That escape names half a pair, and it has no UTF-8 form. The parser is being tightened to reject either half of a pair standing alone, and it reports the offset of the escape. So the writer must stop producing what the reader refuses. I can't pass the unit through as raw bytes, because there is no valid UTF-8 encoding for it. The choice is to drop it or to replace it. Replacing it with U+FFFD ("\xef\xbf\xbd") keeps a visible marker of where the character was, and it matches what a standard UTF-16 to UTF-8 conversion does.

The test should cover more than one leading high surrogate. It should include a low surrogate in mid-string, "a\xdc00", and a high surrogate at the end with nothing after it, "b\xd83d". Each gets its own replacement, and the characters around them stay untouched. A real pair like the tree emoji must still encode as its four-byte UTF-8 form, and the control-character escapes stay as they are. I'll note the reason in a comment next to the case.